The C++ sources don't follow one consistent layout. Constructor initializer lists in the scene set-up code are broken one member per line in some places and packed two or three per line in others. Calls, braced tables and short bodies wrap at different widths from file to file. Every small edit then drags in unrelated whitespace churn, and reviews get noisier than they need to be. I want the sources to match the project's formatting settings exactly, so that running the formatter over the tree changes nothing. Behaviour must stay exactly the same.

Right now the constructors here (ScenePrograms, SceneModels, FilmScreen and PostPrograms) initialise their members through lists wrapped at a narrower width than the rest of the project now expects. ScenePrograms gives text, lighting, cell and phong a line each, while lightmaps, particles and normalmap also sit alone. SceneModels packs three models per line, leaving tunnel alone on a fourth line. FilmScreen puts geometry and sequencePlane on separate lines, and PostPrograms splits gauss and screen. None of this is wrong, but it is not what the formatter produces with the current settings. The gap is probably a wider column limit combined with bin-packed initializers. The same mismatch appears elsewhere: the GameScene initializer list, the mesh counting helpers in the scene test code, and the shader interface tables.

I could reflow these by hand, or keep the old one-per-line style by fencing regions off from the formatter. Hand edits drift again the next time someone touches the file. Fencing adds noise and leaves two styles in the project. The sensible route is to run the configured formatter across every affected file in one pass and accept its output. So the initializer lists get packed up to the line limit, and long calls such as drawGlowStars and layoutHud are rewrapped. Where the formatter chooses it, braced interface entries break one element per line, empty loop bodies collapse to {}, and single-line if/else bodies move onto their own lines.

The one thing I need to watch is meaning. Members are initialised in declaration order, not list order, so reflowing must not reorder anything. The formatter only moves whitespace, which keeps the sequence text, lighting, cell, phong, lightmaps, particles, normalmap unchanged, and the same holds in GameScene, where brick_ and wood_ depend on programs_. No token should change. That includes the scenepaths indices, the FilmScreen arguments, the prepareScreenProgram call and the interface table contents.

No behavioural test should need to change, and all existing tests should still pass. The real check is that the formatter run in check mode reports nothing across the tree. If the project has a format check step, it should go green after this and stay green. A quick diff of object files or a clean rebuild with warnings on would confirm that nothing beyond whitespace moved.